The count of busy batch workers is still a bare mutable object at namespace scope, while the project is moving its other shared state out of loose globals. It should stop being a namespace-scope object, and thread sharing must behave exactly as it does now.

Today an anonymous-namespace std::atomic<int> counts the busy batch workers. BeginBusyWorker increments it and EndBusyWorker decrements it. WorkThreadShare divides platform::UsableProcessorCount() by the busy count, treating zero as 1, and never returns less than 1. WorkThreadLimit caps Wanted at that share only when the count is above zero.

Since std::atomic<int>{0} is constant-initialized, a start-up ordering bug is probably not what drives this. The aim is to match the wider clean-up that gathers globals under owners such as Startup, Settings and App. I don't see an owning struct that fits a counter used only in this file. So I'll keep the same name and make it a function returning a reference to a function-local static, which also makes the first-use order explicit. I'll add a comment saying what the counter counts.

Each use gains a call but keeps the same arithmetic, so the max/min guards work as before and no caller outside this file changes. A test should check that WorkThreadLimit returns Wanted unchanged when no worker is busy. It should also check that with two begun workers the share is UsableProcessorCount()/2, but never below 1, and that ending both workers brings back the unlimited case.